When a file's IFD0 holds a second Exif IFD pointer that points at the same Exif IFD as the first, the read loses the maker-specific titles. For example, a Nikon image then shows generic text instead of the Nikon title for AF_MD, even though the maker group and ISO still read correctly. A repeated pointer to an IFD already read should leave the result exactly as the first pass left it.

Today every 0x8769 entry in onIfd0Entry calls LoadExifTitles and sets ctx.titlesLoaded before the Exif IFD is walked. walkIfd already skips an IFD it has visited in this read, so the second pointer does not walk anything again. But the title reload has already happened by then. It probably resets the titles to the generic set and overwrites the Nikon titles that the maker note loaded during the first walk. Nothing re-walks the maker note to load them back, so AF_MD ends up with the wrong text.

I want to detect the repeat before any state changes. I'll expose a read-only ifdWalked(pos) on the context, backed by the same m_visitedIfds set that walkIfd uses. In the 0x8769 case I'll break early when ctx.tiffBase plus entryValueField is already visited. The position has to be built the same way walkIfd receives it, or the check would never match. I could guard on titlesLoaded instead, but that would also drop a second pointer that leads to a different, unvisited IFD, which still deserves its walk. The visited-set check only skips true repeats.

The test builds a Nikon camera with an Exif IFD carrying ISO and a maker note, adds a second 0x8769 entry, and patches its offset to equal the first. It then checks that the maker group stays Nikon, ISO stays 100, and AF_MD equals the TITLE_NIC text.